The crash-recovery tests can stop the client only at send and apply steps. Nothing lets them cut the run inside keelbox, after the library has taken a received batch and told the host but before splitting it. That window goes untested. The keelbox code should offer that cut too, so recovery is shown to hold there as well.

Today the crash hook, CrashPoint with its WARDBANK_CRASH_AT lookup and kCrashExitCode, lives under client/edi in namespace wardbank. The EDI transfer file uses it for "after-journal", "after-library" and "after-mark-sent". The receive processing uses it for "between-documents", "before-apply" and "after-apply". Keelbox is a separate library in namespace keelbox. It probably should not reach into client/edi headers, and that is why TransferRun::FinishReceive has no cut point. I could duplicate the helper inside keelbox. I would rather move the existing one to platform/process under namespace platform::process, since platform is already a shared layer (platform/fs, platform/text). Then both client and keelbox use one environment variable and one exit code.

In this file that means swapping the include and qualifying the three calls. The receive file and the recovery test need the same update, and the test must use platform::process::kCrashExitCode. Keelbox gets a new "after-receipt" call after the early return in FinishReceive and before the "수신파일을 처리중입니다." status and SplitBatch. The header comment should describe the new step. The test's parameter list should gain Cut{"after-receipt", nullptr}. It must pin down that a crash there still leaves no row charged twice and every answer applied once.